When a source has JPEG tiles that could be copied raw but are not being merged, the tile path decodes them through tile reader threads. In raw mode it also reads every tile's compressed bytes a second time, under the shared tile lock, just to keep a raw twin. Such sources should use the raw loader threads instead: read each compressed tile once and decode it in parallel with a decoder per thread. In raw mode, the bytes that were decoded should also be the twin. JPEG 2000 sources should stay with the tile readers.

Today processTileLoader has two threaded branches. If the run is merged, it starts merged raw loader threads with makeMergedRawTileWork and logs how many raw loader threads it uses. Otherwise, when loaderThreads > 0, it starts tile reader threads with makeTileReaderWork and applies traversal grouping for very elongated tiles. In raw mode each tile reader is wrapped in vd_twin_work. After the decoded load, that wrapper takes engineThreads().tileLock() and calls getRawTile for the same position to attach a rawTwin. So every tile in raw mode is read twice, once decoded and once compressed, and the second read is serialised across all threads. Sources whose tiles our own decoder understands never reach the parallel decode that the merged path already has.

The merged work shows the better shape: read compressed bytes under tileLock, then decode outside the lock with a decoder the work obtained from the loader. I want the same for single tiles, without merging. That is the raw tile work in the loader-work file, exposed as makeRawTileWork. It reads the raw tile under the lock, then decodes it into planes or RGB according to the engine's YCbCr flag, at the tile's real position on the run's level so the last column and row are cut to the level's edge. In raw mode it hands the same compressed tile over as the record's rawTwin. With that in place, vd_twin_work has no remaining use and I can delete it instead of keeping two ways to produce twins.

Choosing which threads to start becomes one decision, rawLoaders. It is true when the run is merged, when it is in raw mode, or when the input supports raw copy, has JPEG or J2K tiles, and its compression is neither kCompressionJpeg2000 nor kCompressionJpeg2000Alt. JPEG 2000 stays on the tile readers in the non-raw case. In raw mode rawLoaders is set unconditionally, which replaces the old twin wrapper for every raw source. I fold the merged branch into the loaderThreads > 0 branch so there is a single start loop. Each iteration starts merged work, raw tile work (with the merged flag false), or a tile reader, and failure to start any thread still produces the "Unable to start loader threads" error and stopFeeding. Merged runs now also depend on loaderThreads > 0. I should check that merged is only set when loader threads exist, so that nothing slips into the else branch. The log line about raw loader threads now covers both raw and merged loaders. The grouping for elongated tiles applies only to tile readers, because raw loaders work on whole source tiles.

For edge cases: if the loader gives no decoder, begin() fails and the thread ends without queuing a record. The feeder then has to fail the run instead of waiting for tiles that never arrive. I am relying on feedLoadedTiles doing that, so it probably needs a check, and I will leave a comment at the call. A failed raw read or a failed decode is queued as an error record (loadFailure or decodeFailure) and is not dropped, so the feeder sees the position and decides.

Tests: makeRawTileWork(nullptr, …) returns nullptr; begin() is false when the loader has no decoder. The work should decode each tile at its own position on a level other than 0. For that I will give the GridLoader a settable validLevel and use level 2, covering inside, last-column, last-row and corner positions, with planes and RGB, and with raw mode on and off. The rawTwin should be present only in raw mode.

At the run level, the integration test should record whether raw loader threads read the source, separately from whether they merged. It should parse the "tiles processed in" report so the tile count can be checked against the expected one for each path.